The NC programs we write today contain only the bare path. There is no tool call, no spindle, no Z moves and no cutter radius compensation. A machine cannot run such a program as it stands. Programs should carry the frame a machine needs around the path, with tangential approach and departure when compensation is on.

Today the factory for the program text, Programmtext::erstellen, takes only the dialect and the feed. The Klartext writer puts the head together itself: after the BLK FORM lines it adds a rapid "4 L ... R0 FMAX" to the start point, and at the end it writes END PGM. There is no place to hang a tool, spindle or Z moves. I'll pass an optional Rahmen into erstellen. It is optional so that the path alone still comes out unchanged when no machining options are given. The writers can then number the frame's head blocks first and start the body after them. If compensation is on, the frame already carries the feed, so the body doesn't repeat it.

The frame also needs to know where it begins and ends. With compensation, the approach and departure points come from the compensation check in nc/korrekturpruefung.h. That result belongs to the run, not to the writer, so I'll add a const Rahmenlage pointer to Programmangaben. A null pointer means no compensation: the tool plunges at point 1 and leaves at the last point. For that, the writer has to track where the path ends, not just where it starts. Tests should pin down the block numbering with and without a frame, the default plunge and leave points, the feed-word placement, and output with no frame matching the old bare-path program.